When a program is built with nuvrelos-cc at -O2, the compiler can work out formatted output itself using its own idea of how the C library formats. The nuvrelos library formats some cases differently: "%.0d" of 0 gives "0". The optimised program then disagrees with what the same call gives at run time. Optimised builds should behave exactly as the nuvrelos library does.

The driver test already checks that nuvrelos-cc makes runnable nuvrelos programs or refuses clearly. It does not check that optimisation keeps the library's own behaviour. A snprintf call with constant arguments is the kind the host compiler probably folds at -O2: it computes the length and the buffer contents from what it believes the standard formatter does. For "%.0d" with 0, that belief is an empty string, but the nuvrelos formatter writes "0". So the folded program and the unfolded program give different answers. The fix probably belongs in how the driver invokes the compiler, so that it stops assuming the host's formatting semantics for the printf family. I would rather do that narrowly than turn off every builtin, since memcpy and similar calls still benefit from being expanded inline. That still needs a look at how the driver assembles its flags.

The test should pin the behaviour from inside the program, not from stdout. format.c returns snprintf's count times ten plus the first byte minus '0'. If the library runs, that is 1*10+0, so the exit status is 10. An empty folded result would give something else. Running the program and then echo $? keeps the shell status at 0 and makes the output "10\n" carry the whole answer.